Once the CONNECT handshake succeeds, the tunnel copies every byte both ways itself, with read and write loops between the application's flow and the proxy connection. Where the platform can relay a flow and a connection directly, the tunnel should hand the bytes to it and copy only when the platform declines. Whichever way it relays, it must still close exactly once, whatever ends it and whenever, including an end reported immediately. Past the handshake it should also stop keeping handshake-only state alive for the rest of a possibly long-lived connection.

Today the tunnel's life is a handful of booleans under `lock_`: `isClosed_`, `isObserving_`, `handshakeStarted_`, `didEstablishHandshake_`, `timedOut_`, and the two direction-ended flags. Each entry point checks its own subset. `start` sets `isObserving_`, `startHandshake` flips `handshakeStarted_`, and `finishSuccessfulHandshake` refuses if closed, timed out or already established. `close` uses `isClosed_` and reads `didEstablishHandshake_` to decide whether to report the proxy unavailable. After a successful handshake, `pipeLocalToRemote` starts reading the application at once, even while leftover answer bytes are still being written to it, and `pipeRemoteToLocal` starts once they are delivered.

Adding a system relay puts a new way of ending into this, and the flags cannot express it cleanly. The flow's relay completion can arrive from another thread, or inside the relay call before it returns. Working out which combination of flags means "the system has the tunnel" or "copying with one direction ended" is how double closes happen. I'll replace the flags with one `State` enum and a single `transition(from, to, &previous)` that checks and moves under the lock. The `previous` state then carries what the flags used to. The observer is attached only while in `Connecting`, and the handshake counts as established for any state past `Handshaking`. `close` moves every live state to `Closed`. The steps after that go into `finishClose(previous, error)`, which is called only by whoever actually won the move to `Closed`. `handshakeTimedOut` moves only from the pre-established states and calls `finishClose` directly, so a timeout racing a successful answer is decided by whichever transition gets there first.

The relay step tries the flow's relay with the connection first. If the platform accepts, the state becomes `SystemRelay` and its completion just calls `close`. If it declines, the state becomes `Copying` and the two copy loops start. I'll fold those loops into one `pipe(from, to)` over a `Side`, with small `read`/`write` helpers, since the two loops are mirror images. The order matters for the edge case where the completion fires inside the relay call: `close` will already have moved `Established` to `Closed`, so the transition afterwards fails and nothing starts copying. Because the system may take both directions, nothing can read from the application before the relay is offered. So with leftover bytes, I'll write them first and offer the relay only in the write's completion. That drops today's eager application read.

For `directionEnded`, I'll make a single decision under the lock. From `Copying` it moves to that direction's ended state and half-closes towards the other side. From the other direction's ended state it moves to `Closed` and calls `finishClose`. So two ends arriving together still close once.

On lifetime: `retireWatchdog` moves the watchdog out under the lock and finishes it outside, so an established tunnel no longer holds it. Today `close` goes through `watchdog()`, which probably creates one lazily just to finish it. The connect response parser gets reset once the answer is established, since its buffered bytes are not needed again. The header has to declare the new state, side and helpers and drop the flags. The flow interface and its socket implementation have to offer the relay, and the fake flow needs to accept or decline it and complete it on demand.

Tests should pin down several things. With leftover data, no application read and no relay offer happen before the leftover write completes. Afterwards the relay is offered once, and when it is declined, both sides are read. When the system accepts, the tunnel reads nothing itself and stays open until the relay completes. A clean completion then closes with an info `tunnel_closed` whose detail is "eof". An error completion closes with level error, fails the flow's write side with that error, and does not report the proxy unavailable. A flow whose relay fails inside the call must leave the tunnel closed, with no reads pending and a single close callback.